In the file store dialog, the name field is meant to take Latin input and every other field Hangul input. Today only the edit's ImeMode property is set, which does not change the system input mode the user actually types in. Entering the name field should switch input to English, and leaving it should switch back to Hangul.

Today TFileForm's Edit1Enter and Edit1Exit only set Edit1->ImeMode to imAlpha or imHanguel. That is a per-control property, and it probably has no effect on the input method the user is actually typing with. So I plan to give TMainForm an application-wide input-method switch, a TIMEControl held in IMEControl1. The constructor creates it after the other build steps and sets it to isHanguel from the start. The file form's enter and exit handlers then call SetIMEMode(isEnglish) and SetIMEMode(isHanguel) on it. Keeping one shared switch on the main form is better than giving each form its own, because the state belongs to the whole application.

The handlers check MainForm and IMEControl1 for null first, so a file form built without a main form still works. In the new-file test I want to check the mode at each step. It is Hangul before typing the description. It is English once Return moves focus to Edit1. It is Hangul again after focus goes back to Edit2, which confirms the exit handler runs on a focus change.